When a box on a budget line holds a number that no double can represent, the line evaluation misreads it. Too large reads as infinity, and nonzero but too small reads as 0. So "1e-400" as a divisor is refused as a zero divisor. A huge divisor can quietly give a standard uncertainty of 0. A direct "*1e999" gets only a generic out-of-range refusal that points at no box. Such entries should be refused as out of range in the box that holds them, before that box's zero check. A zero written as "0e999" must still count as zero. A tiny but valid "*1e-300" must still be accepted.

Today Evaluate_Line first checks the required boxes. For a direct entry it then checks that "*" is not alone and that the value after it does not read as 0. After that it checks the sensitivity, divisor and degrees against 0 using Leading_Number. Only later, on the direct path, does an isfinite test on the value and its square give the general Out_Of_Range. Nothing asks whether the typed text itself is beyond a double. A "1e-400" divisor is refused as Div_Zero, which blames the user for a zero they did not type. A "1e400" divisor reads as infinity, and dividing by it probably produces 0 rather than a refusal. And "*1e999" lands in the generic Out_Of_Range with no box named.

The cause is that parsing collapses "not representable" into infinity or 0 before any check sees it. The fix has to look at the text. I'll use a helper, Leading_Number_Beyond_Range, which probably needs adding to or checking in the number-text code. It has to tell a nonzero number that overflows or underflows apart from a genuine zero. "0e999" must not count as out of range, because it is a zero and should still hit Div_Zero.

I'm adding a new Line_Check, Entry_Out_Of_Range, that carries a Line_Field the way Required does. That lets the form focus the offending box. I considered folding it into the existing Out_Of_Range, but that code is field-less and is also meant for computed results, so the user would not know which box to fix. Each box's range check goes immediately before its own zero check. The direct value, or the plain uncertainty text, comes first, then sensitivity, divisor and degrees. Star_Alone stays ahead of everything after Required, since "*" with nothing after it has no number to judge. I'm computing the value view once and reusing it for the zero check and the later Leading_Number call.

Edge cases need care. "*1e-300" is a valid double whose square underflows to 0. It must still evaluate Ok, giving "1E-300" with a variance of "0", so the range check must be about the text and not about results. A negative huge sensitivity "-1e999" and a negative tiny direct value "*-1e-999" must also be caught. With "*1e999" and a sensitivity of "0", the value's box must win, confirming the order. The "*1e200" case still overflows only in its square, so it keeps the general Out_Of_Range.

Other pieces have to follow. The header's comments on Line_Check and on the field member need updating. In Compute_Active_Line the form's box-array lookup should be shared between Required and the new case. The new case refuses with "Value out of range." and clears the box, or resets the sensitivity to "1", as a zero there would. On the expanded-uncertainty side, file-held cells and k face the same issue. A counted line's value, standard uncertainty or (when normalising) divisor beyond a double, or a k beyond range, should be Out_Of_Range. A k of 0 or less should count as no coverage factor.

The tests should pin the order and the field for each box: divisor too large and too small, a too-small plain value, a direct value overflowing ahead of a zero sensitivity, a negative tiny direct value, a huge negative sensitivity ahead of a zero divisor, and a huge degrees entry. They should also keep "0e999" as Div_Zero and add the "*1e-300" computed row. The refusal printer and the field assertion should treat Entry_Out_Of_Range like Required, through one small predicate. That way failure output names the box.